Keys that Xlib has already read into its queue, while JUCE was waiting for a reply, can sit unserved until the X server sends something else; on an idle screen that can be never. The current workaround has every key router run its own 2 ms timer on the message thread. This wakes the message thread hundreds of times a second per window even when nothing is pending, and it multiplies with each window. Queued keys should still be served within about 2 ms. The message thread should be woken only when events are actually waiting, and only once for the whole application.

Today each KeyRouter owns a QueuedEventWake, a juce::Timer started at 2 ms. Its callback calls wakeForQueuedEvents on the message thread. That function takes JUCE's ScopedXLock and checks XEventsQueued with QueuedAlready. If anything is queued, it sends an empty ClientMessage to juce_messageWindowHandle and flushes, so the connection becomes readable and JUCE's loop drains the queue. This works, but the polling itself runs on the message thread. With nothing queued, every tick is still a message-thread wake-up, and every open window adds its own timer doing the same check.

I want to move the polling off the message thread and share it. A QueuedEventWaker owns a background thread. It waits on a condition variable with a 2 ms timeout, and on each timeout it does the same XEventsQueued check and sends the same ClientMessage. That way the message thread is woken only when there is real work. On that thread I lock with XLockDisplay instead of ScopedXLock. This leans on JUCE having initialised Xlib threads, which I should confirm. The display and target window are captured on the message thread in the constructor. If either is missing, no thread starts, and the destructor's joinable check covers that case. The thread state lives behind a unique_ptr, so the pointer the thread captures stays put. Shutdown sets quit under the mutex, notifies, and joins, so stopping takes at most one check instead of a full wait. A wakes counter, atomic because the thread writes it, gives tests something to observe.

Sharing goes through a static weak_ptr in the KeyRouter constructor. It is touched only on the message thread. The first router creates the waker, later routers lock it, and the last router's destruction joins the thread. The waker must be gone before JUCE closes the display. That depends on routers being destroyed before XWindowSystem shuts down, and that ordering still needs a look. The header has to declare the class with a forward-declared State, drop wakeForQueuedEvents, and be included by the router header, which swaps the timer member for a shared_ptr.

A test should check several things. wakes() stays at zero while nothing is queued. It rises once events are queued without the socket becoming readable. Two routers get the same waker instance. Destroying the last router returns promptly with the thread joined.